The navigator glyph code keeps its own list of per-style name stems, which duplicates the stems the navigator already knows for each button style. If the two lists drift apart, wrong or missing glyph resources get loaded. The glyph stems should come from the navigator's button-style naming, so there is a single source of truth.

Right now wwNavGlyphStem range-checks the style against wwNavGlyphStyleCount. It then indexes a local kStems array of Latin-1 stems, "First" through "SearchDialog". A comment on that array says the image list's layout depends on its order. The navigator side already maps a TwwNavButtonStyle to a stem through NavStyleStem. So the same names live in two places, and nothing ties them together. I'll have wwNavGlyphStem call NavStyleStem with the style cast to TwwNavButtonStyle, and drop the array and the <array> include. Including wwdbnavigator.h gives me that function and the nbsCustom enumerator.

The remaining risk is the link between the glyph count and the enum. Glyph styles are meant to be exactly the button styles that come before nbsCustom, in the same order. A static_assert that wwNavGlyphStyleCount equals nbsCustom turns a mismatch into a build error. The existing bounds check still stops custom or out-of-range styles from reaching the cast. A test should check that, for every style from 0 to count minus 1, the stem and both enabled and disabled resource names are unchanged. It should also check that -1 and wwNavGlyphStyleCount yield an empty string.